The sticky player's station banner lays out its background image, full-screen-player button area and arrow icon with constraints. Today these views still carry autoresizing-mask constraints, which can conflict with the explicit ones and misplace or squash them. The banner should lay out exactly as its constraints describe.

In the sticky banner's constructor I create background_ as a UIImageView with ScaleToFill, fspButtonView_ as a clear UIView, and fspImage_ inside it. None of them turns off translatesAutoresizingMaskIntoConstraints. So each still gets implicit constraints from its frame and autoresizing mask, and these fight the constraints the banner sets up later. The base banner and the play button are being moved to constraint-only layout too, so the sticky variant has to match. I mark all three views false right after creating them and before they go into the hierarchy. I could instead strip the implicit constraints later at layout time, but fixing them where they are built is easier to follow and matches what the base class does for its own pieces. fspImage_ sits inside fspButtonView_, so it needs the flag as well, not only the top-level views.

One edge case: some callers, like the play-button test helper that gives the button a fixed frame, still rely on frames. They have to turn the flag back on explicitly. A test should check that these three views report the flag off after construction. It should also check that the banner lays out with no unsatisfiable-constraint warnings.